Today, moving a file onto another disk tells the user nothing in advance about limits of the target that will make the move fail. A file bigger than 4 GiB bound for a FAT32 stick fails halfway through the copy. A folder on ext4 or f2fs that folds case can hit a clash between names that differ only in case, and nobody is warned. The window should be able to learn these facts about the target folder before the click, so it can warn up front instead of leaving a half-done move.

The target-filesystem helper can tell whether a folder wants Windows names, and it finds the first character such a file system refuses. That check loops over a forbidden-character string itself. It has no way to say whether a folder folds case, and none to say the largest file the file system stores. The pre-move probe of the target needs both. The character check should now come from one shared rule set, the Windows name rules in core, so the core check and this platform layer cannot drift apart. `firstWindowsForbidden` then simply passes the call on.

For case folding I open the folder read-only as a directory, with O_NONBLOCK and O_CLOEXEC, and read FS_IOC_GETFLAGS. If FS_CASEFOLD_FL is set, the folder folds case. Any failure, from open or from the ioctl, means "does not fold". That is the right default, because Windows-type disks are already covered by usesWindowsNames(). For the size limit I first ask pathconf for _PC_FILESIZEBITS. A value above 0 and below 63 gives a real limit of 2^bits − 1. Anything else means no limit of its own, or no answer. The catch is FUSE: the kernel answers for the FUSE mount, not for a user-space FAT driver. So when statfs reports the FUSE magic and the mount type names a fuse driver containing "fat" but not "exfat", I return the FAT32 limit of 2^32 − 1. A return of 0 means "no limit known", as the header promises.

The mover also has to map EFBIG to a new FileTooLarge error, so that a failure that still happens mid-copy reads sensibly. The tests' error names need that entry too. A test should move a file larger than the target allows and expect FileTooLarge. Testing FS_CASEFOLD_FL would need a casefold-enabled mount, so that is probably left to manual checks.